The game-folder check gives advice that makes things worse in several layouts. A damaged module beside a whole copy in scripts is told "copy ManeShade.asi again", which leaves two copies that both load. When the settings sit beside the copy in scripts or plugins, the game folder's ini is called missing, and the fix points at the release ZIP. Shortcuts and ZIP archives named ManeShade.ini.* are told to be renamed. A .bak beside a .txt gets renamed too. A pipe given to --game is called a file to check. Each case should get advice that is true and safe to follow.

The check walks the game folder, picks the copy of the module a loader loads, and judges ManeShade.ini beside it. In several layouts its advice is wrong. If a damaged ManeShade.asi sits in the game folder and a whole copy sits in scripts, it probably treats the damaged one as the module to repair and says "copy ManeShade.asi again". Following that gives two working copies that both load. If two whole copies exist and the settings sit beside the one in scripts, the game folder's missing ini is reported as a problem, and the user is sent to the release ZIP. The same happens with copies in plugins and scripts. When the game folder's module has no ini but scripts holds one, the check says to copy the release's ini rather than move the existing one. The copy-twice line also says "loaded twice: remove one", which never says which one to remove.

The root cause, as I read it, is that the check chooses one primary module and measures everything from it. It does not ask which file the game actually ends up reading. I want the damaged copy told to "delete this file", naming the whole copy that stays. A redundant copy is told "delete this copy, and keep" the other, with a note on which ini that other copy reads. The ini the game would really use is then reported as ok, and "missing" and "release ZIP" disappear from these reports.

For the helper that reports copies below the game folder, one path to skip is no longer enough. Several copies may already have been spoken for, so the parameter becomes a list of paths. That is simpler than threading a second pointer through. Choosing the primary copy probably has to depend on whether the module's look at a path finds a file there. A damaged copy still shadows, so it cannot just be skipped. That logic lives elsewhere and still needs a careful look.

Files named ManeShade.ini.* need their content sniffed, not just their name. A Windows shortcut starts with its 0x4C header size and its class id. A ZIP archive starts with PK signatures, and its central directory names the entries. Telling the user to rename a .lnk or .zip to ManeShade.ini yields a file the game reads as garbage text. Instead the check should say what the file is, note that Windows hides .lnk and .zip, and say to copy the file the shortcut leads to or extract the ini from the archive. A .bak is a deliberate backup. It should stay a note about another settings file under another name, not a claim that Windows hides .bak. A .txt beside it is still the one problem to fix.

For --game, a FIFO named ManeShade.ini is neither a folder nor a regular file. The message should call it a pipe and ask for the game's folder, not offer to check it as a settings file. This only makes sense off Windows, so the test creates it with mkfifo under a guard and needs sys/stat.h.

In the tests, I build a minimal shortcut header and a tiny ZIP with one central-directory entry naming a path inside the archive. Each case lists the phrases that must appear and the ones that must not, such as "copy ManeShade.asi again", "missing", "release ZIP", "rename" and "hides the .bak". The existing twin-copy case moves to the new "delete this copy" wording. The Windows end-to-end rows repeat the damaged-beside and shortcut cases against the real binary.